When the local SQLite store takes the native path, the transaction statements (begin, commit, rollback) still go through QSqlQuery and are re-parsed on each use. The clear statements that open a table write also go through the plain text path. Every statement that is reused on this path should be parsed once and reused, so that per-transaction overhead drops on large syncs.

Right now, `Database::begin`, `commit` and `rollback` check `config_.backend == Backend::SQLite` and run BEGIN IMMEDIATE, COMMIT or ROLLBACK through a fresh QSqlQuery on each call. That means a new parse every time, even when the database holds a native `sqlite_` handle and `execPrepared` already caches statement shapes. With batches committing often, for example every 100 rows in the SYSAudit write, that repeated parse adds up. My plan is to add a `sqlite_` branch ahead of the backend check and route these three statements through `execPrepared` with no bindings. The QSqlQuery branch stays as the fallback when there is no native handle. Rollback passes a null error pointer, which keeps its current fire-and-forget behaviour. The `inTransaction_` bookkeeping around these branches should stay as it is.

The same reasoning applies to clear statements. `LocalBatch` gains `addClear`, which prepares natively when it can and otherwise falls back to `add`. The `AddAll` helper and its callers in the table writer and the SYSAudit writer then switch over to it. The benchmark's trigger and run counts become settable from the command line so I can profile smaller loads. A test should check that a begin/commit and begin/rollback cycle still works, with rows visible after commit and gone after rollback. It should also check that a failed BEGIN still reports its error text.